For an ordinary game with a time limit, the conditions panel shows the main time with half-width digits, like 持時間:30分(秒読３０秒), while the byoyomi part uses full-width digits. The minutes should be full-width too (持時間:３０分), so the line reads consistently.

Right now GameWindow::conditionLines builds the time line inline. "NH" becomes 持時間:NHK方式, "00" gives no line, and any other value is glued in raw as 持時間: + m_setup.time + 分. With "CC" overtime, it then adds (秒読30秒) for tournament games or (秒読３０秒) otherwise. Because the minutes are the raw wire string, a 30-minute non-tournament game mixes half-width minutes with full-width byoyomi.

I want the time formatting out of the window and in one place, probably a static helper on GameClock. It would take the time code, the overtime code and whether the game is a tournament game, and the clock code could reuse it. conditionLines then calls the helper and keeps appending the result only when it is non-empty. The NH and 00 cases must still behave as they do now. Whether tournament games should also switch to full-width minutes needs checking against their byoyomi style. The test should pin the exact non-tournament string 持時間:３０分(秒読３０秒).